Adding a record with a few fields filled in takes two steps today: append a blank record, then put each field. Other openers of the table can see the half-filled blank record in between. A bad field name or value is only caught after the blank row is already written. Callers such as the batch list writer need to build the whole record up front and append it in one write, and they need errors to stop the write before anything reaches the file.

Today `append_blank` writes a record of spaces through `append_record`, and callers like `keep_list` then call `put("TEXTO", ...)`, which is a second write. If `put` throws because the field is unknown or the value does not fit, the blank row stays in the file. I want to compose the record bytes in memory. I start from a string of `record_length()` spaces. For each name/value pair I look the name up with `field_pos`, where 0 means no such field and I throw `TableError`. Then I encode the value into the field's offset with `encode_field`. The caller passes the result to the existing `append_record`, which already checks the length, writability and locking.

I keep it as a const builder that returns bytes rather than an "append with fields" call, so it reuses `append_record` unchanged. I take an initializer_list of pairs, which needs `<initializer_list>` and `<utility>` in the header. Name lookup should stay case-insensitive, like `put`. `keep_list` switches to the new call. The test should append NOMBRE and IMPORTE and confirm NUMERO reads 0. It should also check that an unknown field and a value the field can't hold both throw, and that reccount stays at 1 after those throws.